Callers of the CUtility helpers still make a throwaway CUtility object just to reach TempFolder and CredentialScramble, as if those calls needed instance state. In the upload path of CFileDownloads, the wanted outcome is that these helpers are called directly on the class. That keeps the upload code in line with other callers and makes it plain that no per-object state is involved.

Today CFileDownloads::Upload builds a local CUtility named utility at the top. It uses it once to get TempFolder() for the path that NameGate::PathInside checks. Later it uses it twice more to scramble the login id and the provider password before they go into the form fields. Nothing else on the object is touched. The only reason the local exists is the old habit of calling these helpers through an instance. Other call sites, such as the custom-property dialog, are moving to CUtility::CredentialScramble called on the class, so this file should match.

I'll drop the local and call CUtility::TempFolder() and CUtility::CredentialScramble(...) on the class, keeping every argument the same, including the true flag. That means both members must really be static in the CUtility header, which I still need to confirm before building. Behaviour should not change. The refused-name branch still returns empty, and the scrambled bytes sent for loginid and password should match what they were before. A test should pin that the upload form carries the same scrambled values as before and that a refused base name still logs and returns empty.